The pool catalogue tables (DBGadgets, AppDBGadgets, AppRSGadgets, AppGadgets) each keep their entries in a dynamic array, with a separate CNTR field for the highest used index. Every caller grows the array, stores the record and bumps the counter by hand. Callers also reset the table and the counter separately and scan it by name in hand-written loops. These steps can fall out of step, and the code repeats in the initialisation, the loader and the pool switcher. I want each table to own its counter, so that callers cannot desynchronise it and add, reset and find become single, consistent operations.

Today PoolTables pairs each DynamicArray<Gadget> with a std::int16_t CNTR. In this initialisation code, connecting the primary pool calls redim(0) on AppRSGadgets and zeroes AppRSGadgetsCNTR. Then, for each of the three recordset slots, it calls redimPreserve(slot), sets the record and writes the counter. Catalogue setup resets DBGadgets and AppDBGadgets the same way, with the CNTR and PTR cleared together. The loader has its own static append helper, which puts the first record at 0 on an undimensioned table. It also has a find loop running from 0 to the counter. The switcher grows AppDBGadgets by hand before it fills the record. Every one of these sites has to keep the array size and the counter in agreement, and nothing enforces it.

I plan to move the counter into a table type that holds the records. Callers will use append, reset, clear and find on it, and PoolTables will expose the DBGadgetsCNTR() family as read-only accessors over counter(). I considered keeping the fields and just sharing one helper, the way the loader's static append already does. That still leaves the counter writable from everywhere, so I prefer one owner. Because the accessor names stay the same apart from the call parentheses, the readers, like the AutoOpen loop here over 1..DBGadgetsCNTR(), only need that small edit.

The edge cases are about where the first entry lands. AppRSGadgets must start at index 0 after a clear, so those appends ask for EmptyStart::AtZero. DBGadgets and AppDBGadgets are reset with a blank Gadget and then filled in explicitly. Their later appends probably continue from the counter, which is what the switcher and the loader rely on. Name lookup must keep its two behaviours: the switcher compares names exactly and the loader ignores case, so find takes a Match mode. The switcher should only store the record in the registry when append returns a valid index. Before, it returned early if redimPreserve failed.

The other users still need a look: AppGadgets, which is used from index 1, and any other code that writes a CNTR field. A test should check that clear followed by three AtZero appends gives the indices 0, 1 and 2 with a counter of 2. It should check that reset leaves the counter at 0 with entry 0 present, and that a find with each match mode returns the first matching index or nothing.